Nothing end-to-end checks the path where a moderator sends an ordering task in the public chat to "Vybraným" (chosen members) only. We need to know that the task reaches just the member picked in the console and no one else. We also need to know what happens when that member answers in the right order and the moderator then sends the solution to everyone. The member should see the correct order, get the task's 5 points and the praise prompt, and the server should record those points for that member and none for the others.

The moderation test currently has one case, roundFromTheConsoleToAMember. It builds its world inline: it starts the land, seeds the rounds, registers members, logs in a moderator, opens the console and fills the texts memo. A second scenario needs almost the same preparation. Copying that block would make both tests harder to read. So I want a small fixture in an anonymous namespace that brings a moderator and members on line, opens the console, files a given set of texts and presses BtnZarad. It should return false at any failed step so the test can QVERIFY a single call.

The scenario needs three people. Ucka gets rights level 2 and moderates. Jano is the chosen member, and Eva is a bystander. Without Eva I could not show that "Vybraným" in the public chat really acts as a private line and does not quietly broadcast. The fixture therefore waits until Ucka's MemberRecord reports canModerate before it touches the menu, and until the client list holds three rows once the console is open.

The flow itself goes like this. The texts are "/uloha 6" and "/riesenie". I select the first item, set Kam to VerejneKlabosy and Komu to Vybranym, pick Jano in the client list, and press BtnOdosli. Jano's round dialog should then show seven order buttons. After a short settle, Eva's dialog should still have an empty task title. That is the exclusion check. It only means something after a wait, because a check made right away would pass even if the message were merely late.

Jano clicks the buttons in the sequence that orders Mravec, Myš, Mačka, Pes, Kôň, Slon, Veľryba. After the seventh click, button 2 should read "7»Veľryba", which shows the rank is written onto the button. He sends, and the moderator selects the solution and sends it to Vsetkym. Then the test pins these down. Jano's credit sum reaches 5. His status text reads "A toto je správna odpoveď". Button 3 reads "1»Mravec". The prompt "Výborne!\nModerátor ti udeľuje kredit 5 bodov" was shown. Server-side, creditOf gives 5 for Jano's MemberNumber and 0 for Eva's. Checking the server as well as the client matters, because a dialog could display credit that was never recorded.

This test leans on hooks that may not all exist yet, and each needs a look. The console would need setKam, setKomu and a way to click a client by name (ListKlientiClick). TModer would need accessors for its order buttons, send button, credit sum and status text. The order buttons are probably QToolButtons, which is why the test includes that header. The rounds service would need creditOf, and the member's prompt recorder would need wasShown. Where any of these are missing, they should be thin, test-facing accessors and not change behaviour.

I use pump with predicates for most waits on the network, and a fixed settle where I must prove that something did not happen and after Jano sends. That keeps the test deterministic without padding every step with sleeps. Both texts and all expected labels are UTF-8, so the comparisons use QString::fromUtf8, or QStringLiteral for literals.